The Configurações window is meant to be a fixed dialog, yet some window managers still give it minimise or maximise buttons. It should show only its title and the close box, as a fixed dialog should, and the same holds for the about box.

Today frmConfigura sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt treats those button hints as additions, and the window manager is free to add its own default decorations. That probably includes minimise and maximise, even though the dialog's size is fixed. Adding CustomizeWindowHint to the same set makes the listed hints the whole set, so only the title, system menu and close box remain. I will keep the existing hints and not build the flags some other way, since they already say what is wanted. I will also add a comment explaining why CustomizeWindowHint is there, so nobody drops it later.

frmAbout has the same flags and needs the same fix. The WAlert1 question dialog should get these flags too. A test should go over the fixed dialogs, at the default font and at a larger one. It should check that CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint are set and that no minimise, maximise or fullscreen hint is present. It should also check that minimum size equals maximum size and that the width is enough for the title bar to show the whole title.